The slot stack in the executor indexes its fixed-size slots array in several places, relying on checks made a few lines earlier. Nothing states or verifies these bounds at the point of access. Debug builds should catch any out-of-range slot index right there, so that a future edit that breaks a guard gets noticed.

Three spots touch T().slots directly. The push path writes at slotCount and then increments it. The pop path decrements slotCount and then reads. The stack-reference path in Run reads at slotCount - depth, after rejecting a depth below 1 or above slotCount. Each relies on a guard that comes before it: the push guard sits just above the write, and the pop guard probably checks that the stack is not empty. That reasoning only lives in the reader's head. I want it written next to each array access, so that a refactor that moves or weakens a guard fails loudly in debug builds rather than silently corrupting the thread state.

I'll use plain assert from cassert. It costs nothing in release builds and doesn't change the Fail paths or the messages they return. A second runtime branch would duplicate the existing guards. Each assertion checks that the index is at least 0 and below kMaxSlots. After a pop, slotCount is both the index just read and the new count, so asserting after the decrement covers the read. No behaviour changes. Existing tests that push to the slot limit, pop an empty stack, or use a bad stack reference should still get the same Fail outcomes, with no assertion firing.